A status item's menu is placed from a position worked out once, when it opens. If entries are then appended while it is open, for example lamps arriving from a slow read, the menu can grow past the bottom or right edge of the screen. Above an icon, it no longer ends at the icon. The open menu should be placed again the same way whenever it outgrows its screen. Also, a menu delegate should hear that the menu is about to open before a click from the tray pops it up.

Today popUpPosition takes the tray icon geometry and the menu's current sizeHint and returns a single QPoint. It gives the pointer when the icon geometry is invalid, which is what a StatusNotifierItem host reports. It gives the point above the icon when the icon sits in the lower half of its screen, and otherwise the point just under it. That point depends on the size at the moment of opening. When Menu later grows and needs to re-pop itself to stay on screen, it has only a stale point, and above the icon the stale point leaves the menu reaching past the icon and the screen bottom. So I want popUpPlacement to return a Menu::Placement, a callable from the menu's size to a position. Menu can then call it again with the new sizeHint. The pointer case captures QCursor::pos() once, so the menu does not follow the mouse later. The below case ignores the size.

In activate, a click on an item with a menu just pops it up. I call m_menuWillOpen first, but only when the menu is not already open, so that clicking again on an open menu does not fire it twice. Tests on the Menu side cover growth near the bottom, at the right edge, and above an icon, including taller than the screen. What still needs a look is that the callback is set wherever menus are populated lazily.